Calling an event whose handler deletes the object that owns the event is currently undefined behaviour. The handler's own callable, with everything it captured, is destroyed while it is still running. Handlers that free their sender, such as close-and-delete handlers, need to run to completion without touching freed memory.

Today TEvent stores its handler as a plain Function member, fn_, and both operator() and Call invoke fn_ directly. If the handler deletes the widget, the widget's TEvent is destroyed, and so is fn_ and the lambda's captures. The handler then reads its capture note (a String) from freed storage. I could copy the Function before calling it, but that copies every capture on every call. Instead I make fn_ a shared_ptr to a const Function. It is never mutated, only replaced. A private Run takes a local copy of the pointer before invoking, so the callable outlives the event for the duration of the call.

Bind (both overloads) and BindByName go through a Keep helper that maps an empty Function to nullptr. Assigned compares fn_ against nullptr. Handler returns a static empty Function when nothing is bound. Clear probably needs a look too. The test should cover both Call and operator(), use a lambda that deletes its widget and then reads a String capture, and be run under AddressSanitizer.